The server can't run or configure the tournament today. Its configuration has no way to say where the game tables listen, which tables to serve, when computer players fill empty seats, or how long a silent player may take. The operator also can't set the tournament's status or lobby message. These all need to be configurable so one process, or several machines, can host the tables.

ServerConfig today carries the web service's listen address, thread count, limits and the positional "grant" arguments, but nothing in it describes a game server. I'm adding fields for the game base port (0 meaning no game server in this process), the first and last table (defaults 1 and 10), an external game server given as HOST:BASEPORT, bot-fill seconds (default 0, meaning none) and a move limit (default 40 seconds). The operator's tournament message and on/off status are std::optional, so that writing them to the store happens only when they were actually given. Without that, a plain serve would overwrite what the tour command set earlier.

Table ranges need a small parser, parseTables, declared next to parseListen. It accepts "A-B" with 1 <= A <= B <= 10. The implementation also takes a bare number as a one-table range and rejects more than one dash. Tests should pin down the range bounds and the reversed and malformed cases, base ports that leave room for ten tables, and the move limit cap. The config keys, help text and the tour/game subcommands in main are changed along with this.